The check tool's platform layer can already tell whether a path is a folder, and it can change the current folder. It cannot yet say whether anything exists at a path, how big a file is, or which subfolders a folder holds. Upcoming checks need these answers from the same interface on Windows and on POSIX systems. Listings must come back sorted so that reports stay the same from run to run.

The Windows side of the platform layer wraps Win32 calls behind UTF-8 strings: IsFolder uses GetFileAttributesW through Wide, and EnterFolder uses SetCurrentDirectoryW. I am adding three more queries in the same style. Any attributes result other than INVALID_FILE_ATTRIBUTES counts as "exists", so folders count as well as files. The size comes from GetFileAttributesExW, with the high and low halves combined into a std::uint64_t, and it is 0 on failure, as the header comment says. The folder listing uses FindFirstFileW/FindNextFileW on folder + "\\*". It keeps directory entries only, skips "." and "..", converts each name back with Narrow(..., CP_UTF8), always calls FindClose, and sorts the result so the order does not depend on the filesystem.

The POSIX file gets the same three functions through stat and std::filesystem::directory_iterator with error codes, and the shared header declares them. The FindFirstFileW call is probably cheaper than building std::filesystem paths here, and it keeps the Wide/Narrow conventions. I still need to check that <algorithm> and <vector> are included in this file. Tests should pin down a sorted listing that leaves out files and the dot entries, an empty result when the folder is missing, size 0 for a missing file, and a correct size for a file larger than 4 GiB if that is practical.